Every connection in the structure simulation is a pin today. Where two members meet, and where a member's foot sits on the ground, the joint turns freely and resists no bending. So a frame without bracing folds up like a mechanism, and there is no way to model a building whose beam-to-column joints or column bases carry moment. I want the option to make those connections moment-resisting. Each one should hold its angle with a finite stiffness, report the moment it carries, and have a capacity it can be checked against. Existing pin-only worlds must behave exactly as they do now.

Right now `joinBeams` and `pinToGround` both build a `b2RevoluteJointDef` and hand it to `b2CreateRevoluteJoint`. `recordJoint` then keeps the joint's slot, the beam it belongs to, a zero moment figure, and anchor B's body and local point. `stepWorld` advances the world with one `b2World_Step` per fixed step, after setting the ground's velocity when the ground moves. Nothing in the structure can carry a moment, so any unbraced portal collapses. That is the whole cause: revolute joints are the only kind this code makes.

The engine layer now has weld joints. A weld has an angular spring whose stiffness comes from a frequency and damping ratio on the joint's angular mass, and the layer can report constraint torque and joint type. I'll put the moment-specific logic in a separate unit, `moment_connections`, and keep this file's edits to choosing the joint kind. `weldsMembers(sim)` decides for member-to-member joins and `weldsFeet(sim)` for ground pins, so members and feet can be set independently. When either is on, `createMomentConnection` takes the same bodies, anchors and collide flag the revolute definition would have used. The anchors, including the foot anchor raised by `PIN_ANCHOR_OFFSET`, therefore stay identical. That constant has to move somewhere both files can see it, probably the new header, and I need to check it ends up declared exactly once. I could have put the weld construction inline here, but the spring's stiffness depends on member properties and on a plan made for the whole structure, so it belongs with the rest of that logic.

That plan is `planMomentSprings(sim, built)`, called in `buildStructure` once the beams exist and before any joins are made, because the joints need their stiffness and capacity up front. Planning probably needs each member's mass as the engine holds it, floor load included. That is why `memberDensity` leaves the anonymous namespace: I don't want a second copy of that formula drifting out of step. `recordJoint` gives a weld record `momentCapacity` from `sim.momentSprings.capacity` and leaves a revolute record at the zero it had. Because the layer now returns weld anchors too, `anchorBody` and `anchorLocal` still come out right for welds.

A stiff angular spring on light members is hard to integrate at the normal step. So when `sim.momentSprings.subSteps` asks for it, `stepWorld` runs that many engine steps, each one `step` divided by the count, and calls `updateMomentConnections` after every one. The ground's velocity is set once before the loop and holds through all the sub-steps. If the count is one, I pass `step` unchanged rather than `step / 1.0f`, and `std::max(1, …)` guards against zero or negative values. That way a world without moment connections takes one engine step with the same arguments as before; `updateMomentConnections` still runs after it, and it needs to do nothing when there are no moment connections.

`clearStructure` and `destroySimulation` must reset `sim.momentSprings` to a default `MomentSprings{}`. Otherwise a rebuild after a clear would keep the old plan's sub-steps and capacity. I also need to check whether anything else reads joint forces and assumes every joint is revolute, for example code that calls `b2RevoluteJoint_GetAngle`, which now returns 0 for welds.

Tests should pin down the following. With both switches off, every joint is `b2_revoluteJoint`, records keep a zero capacity, and stepping makes one world step per fixed step. With members welded, a simple unbraced portal on the ground stays standing where the pinned version folds. With feet welded, ground pins are weld joints and `pinned` is still set on the beam. Weld records carry the planned capacity. After a clear, the sub-step count returns to its default. A moving ground keeps its velocity across sub-steps.